MakePoly4ParameterValues hands back raw pointers to freshly allocated parameter values, and the caller must remember to free them. Callers and tests wrap them in unique_ptrs by hand, which is easy to get wrong and leaks on early exit. The function should return the values with their ownership explicit.

Today MakePoly4ParameterValues builds each of the 30 coefficient values in a unique_ptr, then pushes the raw pointer into a std::vector<CoordOpParmVal *> and calls release(). The header comment warns that the caller owns the new objects. Every caller then has to rebuild that ownership itself. The Polynomial test does it with owned.emplace_back inside its loop, and the Poly4Coefficients test does it by constructing a unique_ptr vector from an iterator range. If anything throws between the push and the rewrap, a value is lost. I'd rather have the vector carry the ownership. So the parameter becomes std::vector<std::unique_ptr<CoordOpParmVal>>&, and the function moves each value in. The header then needs <memory>, and the ownership note in the comment can go.

The callers change with it. The Polynomial test fills the owned vector directly and takes .get() wherever it still needs raw pointers for op->parameterValues. The append test has to keep its pre-existing first entry at index 0 by pointer identity and still get 31 entries. The negated run should get 30. Where new values are meant to end up in a DAO, they probably go through the DAO's own hand-over path rather than through raw pointers.